Dictionary keys read by position come back as views into the dictionary's own storage. A view can dangle once the dictionary changes, for example after a Remove, and every caller that keeps a key has to remember to copy it first. Position access should hand back a key the caller owns, and caliber matching should keep matching exactly as it does now.

Today `Dictionary::KeyAt` returns a `std::string_view` into the key store, and `clsFactData::PKID` does the same. In `MatchCaliberPair` I already copy both keys into `std::string` before calling `Remove` on each dictionary, because the view would not outlive that call. `PartnerOf` holds a view across a loop iteration and passes it to `StartsWithCode`, which takes views. That works, but only because each caller takes care. Everyone else wraps the call in `std::string(...)`. I am making `KeyAt` and `PKID` return an owned `std::string` and having `StartsWithCode` take `const std::string&`, so ownership is simply the default. A comment points to `SharedPKID` for in-place reads. That is the better route than keeping the view and adding copy helpers at each call site.

In this file, `PartnerOf` binds a `const std::string&` to the returned temporary. Lifetime extension covers the loop body, so it is fine. `MatchCaliberPair` just initialises its strings from the returned value. The account loops elsewhere drop their explicit copies. A test should check that the prefix rules hold: empty text never matches, and the empty prefix matches any non-empty text. It should also check that after a match, exactly one pair is removed from each dictionary.